When Exit is clicked while a viewer window's box is still ending, the viewer should close right away. Today it stays up until that box has returned. The window must still not be deleted while the box, a child living on its stack, is running.

Right now closeEvent ignores the close whenever openBoxes_ is above zero and sets closeAfterBox_. The Leave guard in InBox then posts a zero-delay singleShot that calls close() once the count drops to zero. So the user's Exit does nothing visible until the box returns, and the real close happens later through a second pass. The actual danger is deletion, not closing. With WA_DeleteOnClose, the window would be destroyed while the box still runs on the stack as its child.

My plan is to let the close go through. If a box is open and WA_DeleteOnClose is set, I clear that attribute, record deleteAfterBox_, and let Leave call deleteLater() when the count reaches zero. Checking the attribute keeps windows that are not meant to be deleted untouched. The test comment should change to say the viewer is closed at once and deleted after the box.